Within one job, every DocumentReader on a document opens and reads the file from disk on its own. Opening the same document several times repeats the I/O. Worse, if the file changes partway through the job, different readers can see different contents. What I want is for the document of a job to be read once. For the rest of that job, every reader of that file on the thread should see the same records and the same statuses the file gave. Nothing should be kept once the job ends.

Today `open()` resets `position_` and opens `file_` in input mode, and `close()` closes it. `isOpen()` simply reports `file_.isOpen()`. Every reader therefore goes straight to the line-sequential file each time. `readNext()` and `reopenAt()` work on the real file too, and `reopenAt()` rebuilds the position by reading from the start. Readers share nothing, so one job can see a document as it stood at different moments.

I plan a scoped object that the job holds. It is tied to the thread and names the document. It remembers the enclosing scope so that nested scopes can unwind. Inside the scope, the first opening of that path loads its records and the statuses the file returned. Later readers then point a `loaded_` pointer at that data instead of opening `file_`. A global cache would outlive jobs and would need invalidation, so a thread-local scope suits the "nothing outlives the job" rule better. `isOpen()` has to count a reader open on loaded data as open. So `open()` and `close()` move out of line, where they can consult the scope.

In the source file, `readNext()` and `reopenAt()` need a path for the loaded records. That path must keep the documented contracts: "10" again on every later read, "10" on reopening past a shorter file, and the file's failure status replayed as given. Readers on other paths must still hit the disk. Tests should cover several readers sharing one load, a file edited mid-scope that stays unchanged to readers, a failure status reproduced, the scope ending with a fresh read afterward, and nested scopes restoring the outer one.